The score sheet and record window backgrounds are drawn as blank, untitled dialogs, at a size too small for their content. The player card has no background picture of its own at all. Give the score sheet and record window their proper titles ("战绩板" and "英雄榜"). Add a player card background with a visible row layout, so these result and info windows look finished.

Right now DrawWindowPicture maps "score" and "record" to Dialog(w, h, QString()), the same untitled frame that "exit" uses. There is no "card" entry, so no player card picture exists. The sizes come from BuildWindowPictures, and I'm also enlarging those there: score becomes 840×400, record 520×380, and the new card is 240×290. For score and record, passing a title through Utf8 to the existing Dialog is all that's needed; no new drawing routine.

The card needs more. I'll write a PlayerCard function modelled on SoundSettings. It starts from Dialog titled "玩家信息" and draws a faint dotted rule between each pair of its nine rows, so k runs 1 to 8 at a 27-pixel pitch from 36.5. It also draws a solid vertical divider at x 92.5 to separate labels from values. The half-pixel offsets keep the 1-pixel lines crisp. The rules stay 12 pixels in from each side, following w rather than fixed numbers.

Tests should check that "card" is now a known name. The images should come out at the spec sizes. The score and record images should no longer match an untitled dialog.